When the 190 import has more than 102 payees, it writes the AEAT file directly. That file is not checked against the values the AEAT design admits. A payee whose key is outside A to L, or whose key is B with no subkey, ends up in a file the AEAT will reject, and nobody is told.

The direct file should be checked the same way the form's file is. Each bad value should be named by its box and its payee, along with the value found and the values the design admits. Nothing should be written. That way the user learns what to fix before submitting.

Today the direct 190 file accepts whatever values the payee rows carry. The existing test NombresContactoYCodigosQueNoLoSon depends on this. It gives the first perceptor a disability of -3 and expects position 166 of the payee record to come out blank. So an out-of-range value is quietly written as an empty field instead of being refused. The same goes for the perception key: nothing stops a "X" or a "B" with no subkey from reaching the file. Those are exactly the values the AEAT validator bounces.

The form path already has a design-list check, and other models now use it on their import path too. The 347 import calls ComprobarListasDiseno over the built records, wrapped in ConLugares, but only once Errores347 finds nothing. The 180 and 349 builders read their admitted values from ListaDiseno instead of hard-coded strings. I plan to give the 190 direct file the same treatment, rather than adding 190-specific checks of key against A–L and subkey against 01–03. A second set of rules would drift from the design tables the form already relies on. The message wording would also differ between the two paths, and the test below expects identical wording. Where the 190 import builds its direct file and how it labels each payee for the notice still needs a look. The 347 case uses a "hoja, declarado" place string; for 190 the payee's NIF and name are the natural label.

The new check changes the existing test. A disability of -3 would now stop the file, as would a province that is not in the list. So that test has to drop the bad disability and give the perceptor a postal code, 42002, so the province is valid. The expectation at position 166 then becomes "0", meaning no disability, while the contract digit at 167 stays "1". A comment should say plainly that those fields are now kept valid on purpose, so the test keeps pinning names, contact and the blank family situation rather than the refusal.

The new test, ClavesFueraDelDisenoDetienenElFicheroDirecto, needs 102 ordinary employees plus two faulty payees, which pushes the import onto the direct path. Both faulty payees carry the postal code so that only the key errors fire. The first has key X. The second has key B and no subkey, which the record renders as "00". The expected notice has the title "Importación". It names «Clave» for 88888888Y CLAVE X with the full list A to L, and «Subclave» for 99999999R PENSIONISTA with "con «Clave» B" and 01, 02 o 03. It closes by saying no file was saved. The errors come in payee order, one per line, in a single notice.

An edge case worth pinning is the dependent check. The subkey list depends on the key, so the message has to mention the governing key and value rather than a generic list. Another is that the refusal must be the only dialog. The direct-file announcement that normally follows must not appear, no form window may open, and FicheroDirecto190 must stay empty.

The test should therefore assert four things: the script of responses is exhausted, exactly one message is shown, no windows are open, and no direct file exists. This mirrors ImporteQueNoCabeDetieneElFichero, so both kinds of stop behave alike.